The simulated stand cannot yet mimic three things real boards do. It cannot give a board a chosen USB serial number: in the field some firmware gives every board the same serial, and some gives none. It cannot list a board ahead of boards plugged before it, as happens when a board takes a freed node. It cannot take a board off the bus for a moment and bring it back at the same path with its state kept. The reflash tests need all three to cover how a started board is recognised, and the stand's own test should check they behave as described.

Today the stand gives each plugged board the serial "SIM" plus its number, lists boards in the order they were plugged, and can only unplug a board or move it to a new path. The reflash tests I want to write need a newcomer that shares the started board's serial and is listed ahead of it. They also need the started board to drop away among the blocks and come back. None of that can be set up now. A real unplug gives the board a fresh life, and a new path gives a different identity, so neither stands in for a short absence where the board keeps its counters and its open handle works again.

I am adding three controls to the stand wrapper, setSerial, listFirst and setAway. Each resolves one more entry point from the simulated HID library, the same way the existing newPath and setListings do, and returns false when the stand is invalid. An empty serial means none, which I pass down as an empty Latin-1 string. I am not folding these into plug's arguments. The tests have to change serials and order mid-run from inside whenTrue callbacks, so separate calls fit better. In the shared bench this also gives a small plugLookalike helper on top of plugBootloader.

This test belongs with the other stand self-tests. It has to pin down each behaviour on its own, so a failing reflash test points at the reflash code and not at the simulation. I read the serials straight from enumerate and show a null serial_number as "none". The defaults come first, then two boards sharing one serial, then one cleared to none. Next, listFirst on the second board must put its path ahead of the first in paths(). Last, while the first board is away, paths() lists only the second, an exchange on the already open handle returns -1, and isPlugged still holds.

After the board comes back, paths() shows both again, and the same handle exchanges 256 bytes. The edge I care most about is that state survives the absence. So I check "starts" and "ready_queries" each stay at 1.0, from the ff04 exchange before the absence and the 0600 exchange after it. I close the handle at the end, as the neighbouring test does. I also extend the file's header comment to name the new features.